When a preferences reset only partly works, for example because a running Zephane application holds files, the dialog either claims success or says "No preferences were deleted" and never names a folder. Users need to see which folders were cleaned and which were not, so they can quit the holder and reset again.

Today removePreferences folds everything into one bool. Per edition, removeEditionFiles returns r1 || r2 || r3 || r4, so one folder cleaning successfully hides another that failed. The dialog only learns "something worked", and it cannot name a path. I want the remover to report, for each folder it works on, the path, whether it existed beforehand, and removeDir's result. I'll add a small struct and an optional out-parameter defaulting to nullptr, so existing callers keep compiling and the bool keeps its meaning. The prefs folder counts as cleaned only if both the .xml and .db passes succeed. The database folder is reported only for Standard.

Existence has to be checked before each pass, because a pass can remove the folder. A link counts as present. A missing folder counts as success in the remover, so the dialog must skip folders that weren't there. Otherwise a missing folder would show up as cleaned next to a real failure. Tests should cover partial failure and missing folders.